When the server refuses a request because a header line or the head as a whole is too long (431), or because the request line is too long (414), its access log line does not show what the client was asking for. The method, the target and the client address are left out even when the request line and the forwarding fields arrived intact before the limit was hit. Operators need those details to tell which client and which endpoint is sending oversized heads. The refusal line should carry whatever arrived in full before the limit, and nothing from a line that was still arriving.

The parser's Head loop only checks limits while the head arrives and does no parsing until the blank line. A refusal partway through therefore leaves the method, target and forwarding fields that the access line reads from the parser empty. I want to record them from each line as it completes. Giving the request line its own light split on single spaces keeps the full grammar where it is. A line of another form, such as one with a double space, records nothing. The target is kept as received, absolute form included. Field lines only need the first X-Forwarded-For and the first X-Real-IP, matched without regard to case and trimmed of spaces and tabs. The same fields parsed from the whole head still apply when the request completes.

There are edge cases. Fields after the line that trips the limit are never read, so they must not appear. A request line that is refused for length before its line feed arrives names nothing. If it arrives whole with its end, it is noted before the 414 check, so the result depends on how the bytes were split. The fuzz harness's split-invariance check should therefore include these values only for 431. The parser tests need accessors for method, target, forwarded_for and real_ip.

This server test should send a head that trips the 1024-byte limit, and also a request that never ends its head. It collects access lines under a mutex and calls StopAndWait so that every line is written before the checks. Each line should show 431, the client IP taken from X-Forwarded-For or X-Real-IP, and the padded method and quoted target.